The replay tool's "cannot write" messages print the output path raw, so a path containing a line break or a non-printing byte can garble the message or fake an extra line. They should read the same as the other tools' messages, with the path quoted and escaped.

Right now replay reports a failed output in two places. One is when `TryOutput` rejects a shot path before the level plays, and the other is when `saveBmp24` fails after a frame is drawn. Both stream "replay: cannot write " followed by the path verbatim, then the reason. Unlike levelshot and assetsheet, it doesn't even wrap the path in quotes. Each tool formats this message on its own, so they drift apart, and none of them escapes the path.

The shared tools header is getting `CannotWrite(path, why)`, which builds "cannot write PATH: WHY" with the path quoted and escaped. I'll route both replay messages through it and keep the "replay: " prefix. The exit codes stay as they are: `ExitFailed` for the early check, `shotsOk = false` for a late failure.

I'm not adding the stdout redirection that the other tools get. Replay's report lines probably need their own look. A test should feed a path with a newline and check that stderr keeps to one line that matches levelshot's wording.